The end-to-end mail test only proves that a report reaches a real SMTP server in clear. Mail sending now also covers STARTTLS, TLS from the first byte, SMTP login from smtpauth.ini, and trusting a server certificate either through the system store or by its fingerprint. None of this is tried against a real server. I want the same end-to-end check run over these cases: each working path delivers the mail, and each failure shows the expected message and stops in the right place. Those failures are a wrong password, a certificate for another name or one nothing vouches for, a server without STARTTLS, and a login file others can read.

Today the end-to-end test has a single case, reportArrives. It starts an aiosmtpd sink on a loopback port and points Settings.smtpServer at 127.0.0.1. It redirects delivery with MailMod::smtpPort and puts that back afterwards. It waits for the window status "送信完了" and then checks the JSON message the sink recorded. That matched a dialogue that only spoke in clear to a fixed port. The port has now moved into Settings.smtpPort, and the MailMod global is gone. So this test has to set the port through the settings record like any user would, and that also lets it round-trip through the written files.

I'll turn the test into a data-driven one. Each row gives the sink's command-line options, a compact settings string ("host security fingerprint-of"), an optional smtpauth.ini login with a permission mode, the message boxes I expect, and the SMTP commands the server saw. The clear row keeps the old expectations, and the full message checks still run for every row that expects no boxes. Rows that expect a box stop after comparing boxes, status and commands. Comparing the commands the server saw is what pins down how far each dialogue got. For a wrong password the server should see AUTH PLAIN and nothing more. For a refused certificate, a server without STARTTLS, or a login file others can read, it should see neither AUTH nor MAIL.

The certificates have to be real, so I make them per run with openssl in a temporary directory. There is a test CA plus a "localhost" certificate it signs with a subjectAltName, and a self-signed certificate for "sink.test". I add the CA to the default QSslConfiguration in initTestCase, so it stands in for a certificate in the system store. The self-signed one can only be trusted by its SHA-256 fingerprint, written as colon-separated upper-case hex. That is presumably the form the settings compare against, and I should check that against the comparison code. If openssl fails, initTestCase fails loudly instead of every row failing in confusing ways.

The rows are chosen to reach each trust path and its refusals. STARTTLS with AUTH PLAIN trusts the self-signed certificate by fingerprint. Implicit TLS to "localhost" with a server that offers only LOGIN uses the store. The store's certificate reached as 127.0.0.1 gives the name-mismatch text with the server name in it. A fingerprint of the wrong certificate gives the untrusted text. A wrong password shows the server's 535 reply under the "ERROR" title. The other refusals use "Error". A login without STARTTLS on offer gives the STARTTLS text, and a 644 login file gives the chmod 600 hint. The message texts have to match the strings in the dialogue code exactly, so I'll copy them from there.

Some mechanics need care. The row's "self"/"local" tokens become a certificate path followed by its key path, but only when they follow an option (index above zero). The login file is written with CRLF lines and its permissions are set explicitly, because the dialogue checks the mode. Waiting for "送信完了" no longer works for failures, so I wait until the test-send button is enabled again, with a longer timeout for TLS handshakes. Then I compare boxes and status. The commands comparison uses QTRY, because the sink may record them a moment after the client finishes.

Under Wine the Python sink with TLS is probably not reachable the same way, so any row with server options is skipped there. The clear row still runs. The SmtpSink helper has to accept a host, port and option list and expose commands(), and smtp_sink.py needs --tls, --starttls, --login and --login-only. Those probably need changes alongside this, and I still need to look at them.